Reading vector data builds its ids and values in std::vector and then copies them into freshly allocated NumPy arrays. For large vectors this doubles the peak memory and costs a full extra copy per array. When NumPy's default memory handler is in use, the arrays returned from vector reads should take over the read buffers directly instead of copying them. Results must stay identical, and the code must fall back to copying whenever taking over the buffer is not possible.

Today int32_array, float64_array, numpy_int32_array and numpy_float64_array take const std::vector references. When np is NumPy's own, flat_array calls native_array, which makes a new array with PyArray_SimpleNew and copies the bytes in. A std::vector's buffer comes from operator new, so NumPy can never own it. That copy is the cost I want gone. I'll hold the values in reading::MallocArray instead, whose memory comes from malloc. NumPy's default handler frees with free(), so it can own that buffer.

The overloads will take MallocArray&& to make the transfer explicit. The header comment says values is left empty afterwards. Adoption only happens when PyDataMem_GetHandler returns PyDataMem_DefaultHandler. Under any other handler, or for empty values, I copy as before. I shrink to fit first so the array's size matches the allocation. After PyArray_New on the given data, I set OWNDATA and install the handler only if the array has no handler and no OWNDATA yet. Otherwise I fall back to a copy. The Column overloads and coords_array keep their room-based path. A replaced np.array still gets a list and its result is left unchecked.

Other code has to follow. VectorTable, VectorMatch and read_vector_data switch to MallocArray. Callers such as vector_data and output_vector_arrays move their arrays in. Checks that compared vectors with == now use std::equal. Tests should pin equal contents and dtypes on both the adopted path and the copy path, and that empty inputs still give empty arrays.